The main window's slider rules are kept in a hand-written table. Each row lists the slider, its value label, its name label, the rule that maps position to value, and a parameter given by a separate enum. That enum in turn mirrors the parameter table by name, in a fixed order. Adding, renaming or moving a slider means editing several parallel lists and keeping them in step. A slip leaves a slider bound to the wrong parameter or label. The slider rules should come from the one description of the window's sliders, and each parameter should be referred to by its table name.

Today `SliderEdits()` returns `kSliderEdits`, a constexpr array of 28 rows. Each row pairs a slider id with a `SliderRule`, a `Param` enum value, a value-label id and a name-label id. Some ids are literal numbers, like 2150 and 1051, and others are named constants, like `kMicVolValue`. `SliderMaximum` resolves the enum through `Ref(edit.param)` to reach the parameter's `max`. `FindSliderEdit` scans the array by id. The `Param` enum itself only makes sense because another file keeps `kParamNames` in enum order and looks each name up once. That is a third list that has to agree with the first two.

The root trouble is duplication. The window already has to say where each slider sits, which labels go with it and what it controls. This table says it again with raw numbers. I want the edits built from the window's own slider description, `SliderSlots()` in WindowParams.h. Each slot carries the slider, its rule, the parameter's table name and the two labels. For each slot I produce a `SliderEdit` of slider id, rule, `Named(slot.parameter)`, value-label id and name-label id. `SliderEdit` then holds the resolved `ParameterRef` in a field called `parameter` rather than a `Param`. That lets `SliderMaximum` read `edit.parameter.param->max` directly.

The edits can no longer be constexpr, because resolving a name is a runtime lookup. One alternative is to keep the array and only swap the enum for names. That still leaves the ids duplicated, so it fixes only half the problem. Instead I build the list once in a function-local static `std::vector` initialised by a lambda, and return it as a span. A function-local static avoids any question of static initialisation order against the parameter table or the slot list. It is also built on first use only. The vector is never changed after construction, so the pointer `FindSliderEdit` returns from `&*edit` stays valid for the program's life. I rewrite `FindSliderEdit` over the span from `SliderEdits()`, so both functions share the one list. The `R` and `P` aliases go away, while `kStepMax` and the anonymous namespace stay.

There are edge cases to check. What `Named` does with a name that isn't in the table still needs a look. A typo in a slot should fail loudly rather than yield a null `param`, because `SliderMaximum` dereferences it. The order of the edits now follows the order of the slots. Anything that relies on the old row order, such as iteration in tests or in the window, probably needs checking. The effect rows are a naming hazard: their table names use dots, like "EffectDelayTime.0", not the old enum's underscores, and the slots must use those exact names.

Callers need to change with this. Anything reading `edit.param` must move to `edit.parameter`. The accessibility test now passes `OnPath(edit.parameter, true)` straight into `ParameterTitle`. It also finds edits by parameter name through a `SliderOf` helper instead of by slider id. The `Param`-based `Ref` and `ParamName` helpers and the name list behind them lose their users and can go.

The tests should pin down three things. Every slider still reports a title and role, and a value set through the accessible interface still reaches the amplifier for a spread of rules: down, position, compressor and effect. Beyond that, every slot should resolve to a real parameter, and every slider id should appear exactly once, so `FindSliderEdit` finds each one and returns null for an unknown id.